The shell-test helpers find the open alert by walking Qt's widget lists for a visible QMessageBox. They answer it by clicking a button whose text matches. The app no longer builds its alerts directly as message boxes. The save-changes question, the production alerts of the convert window and others now go through a shared alert presenter. Tests should find, read, grab and answer alerts through that same presenter, so they follow whatever the app actually has open. Otherwise they depend on widget details and can miss or misanswer an alert.

Today `visibleAlert` scans `QApplication::topLevelWidgets()` and then `allWidgets()`, and returns the first visible `QMessageBox`. `answerNextAlert` polls every 20 ms until such a box turns up or `limitMs` passes. It then copies `text()` and `informativeText()` into `seen`, optionally saves a grab, and clicks the button whose text matches. If no button matches, it records a failure and calls `reject()`. All of this assumes the alert is a visible QMessageBox widget. Now that `DocumentPanels::askSaveChanges` uses `MessageBoxAlerts::presenter().runModal` and `ConvertProgressWindow` uses `beginSheet`, the presenter is the place that knows which alerts are open and how they end.

So I'll ask the presenter directly. I'll take `openAlerts()` and use the last entry as the newest alert. Its `Alert` data supplies `messageText` and `informativeText` for `seen`, so the text no longer comes from widget accessors. I'll answer it with `answer(id, index)`, where the index comes from `buttonTitled(button)`. This matters because an answer given through the presenter runs the completion the app registered. Clicking a widget would instead rely on how the presenter wires its buttons. `visibleAlert` stays for callers that want the widget. It becomes `alerts.window(open.last().id)` cast to `QMessageBox`, which is null when there is no alert or the window is some other kind. Grabbing likewise needs the window, so I'll guard on it being non-null as well as on `grabName`.

The edge cases are these. If the button title isn't found, `buttonTitled` returns `Alert::noButton`. I still add the failure, then pass `noButton` to `answer`. That should close the alert the way a no-button end would, much as the old `reject()` did, but I should check that `answer` accepts `noButton`. When more than one alert is open, taking the last one assumes `openAlerts()` lists them oldest first, which I need to confirm. The timeout path is unchanged: the timer deletes itself once `limitMs` has elapsed.

The quit-answers test moves to plain `Alert` values at the same time, so the helpers and that test should agree on the presenter as the single source. A test should pin down three things. Answering the save question by title reaches the intended `SaveChanges` result. `seen` carries the message and informative text. A missing title reports a failure and still ends the alert.